On the live view, a needle that moves leaves a mark on its dial. The old needle is erased by drawing it again in the window colour, so a stripe of window colour is left across the dial picture where it used to be. The injector-size needle is never erased at all, so its old positions pile up. Moving any needle should leave the dial face exactly as it was, with only the current needles and hubs showing. The gauges are watched continuously, so these smears build up and make the readings hard to trust.

Right now `DrawGaugeNeedle` takes a `draw` flag. With it false, the routine strokes the same line in `windowColour` and then redraws the blue hub. `DrawInjectorNeedle` only ever paints. The overlay above the controls holds a persistent `QImage` that these calls paint into. That image starts out transparent, but an "erased" needle becomes an opaque line of window colour lying over the dial picture below. The erase approach only ever worked when the needle sat on a plain window-coloured surface, and a dial face is not one.

I could clear the old pixels to transparent in the image instead. That would still punch holes in a hub or a neighbouring needle that overlaps the old line. I'd rather the overlay keep no pixels at all. It should hold each dial's current value, whether the needle is shown, and whether its hub should stay. `paintEvent` then draws everything from that state, clipped to the event region. When a needle changes, I invalidate only its old and new areas, so the picture beneath shows through where the needle was. That means the gauge module has to say exactly which pixels a needle or hub can touch. The line's bounds need growing by half the pen width plus a margin for rounding, and the hub area has to be joined in; the injector dial has no hub, so its hub area is empty. The `draw` flag goes away. The hub becomes drawable on its own, because a circular dial keeps its hub even when its needle is hidden. If the layout changes, the whole overlay repaints. The overlay should also be raised once it is built. Every caller of the old erase call and of `DrawInjectorNeedle` still needs a look.

The test should draw each dial at a spread of values, with antialiasing switched on beforehand. It should check that the needle's midpoint is blue, and that no painted pixel falls outside the reported area.